When a copy run ends with failures, the completion totals give a front end only the paths of the failure list and the log files. A front end that wants to show which items failed, and why, has to go back and parse those files. The totals should carry the failed items themselves, in the order they failed. Each item should have its id, its title and its failure texts, matching what the log says.

Today CompletionTotals holds counts plus failedListPath and failedLogPath, which are empty when there were no failures or the report could not be written. FailureReport keeps private Entry records of a row, a title (the item's title, or the list row's name when the title is empty) and a list of failure texts. It uses these only to build listText and logText, so nothing structured reaches the front end. I'll pull the id, title and failures into a public, comparable FailedItem struct in the totals header. Entry then holds the row plus a FailedItem, so the log text and the handed-over items come from the same data and cannot drift apart. The fallback failure text for a step that gave no reason must land inside the item, so the front end sees it too.

FailureReport gets an items() accessor that copies the entries under the mutex, in the order they were added. CompletionTotals gets a failedItems vector, and defaulted equality still works because FailedItem also defaults operator==. The code that fills in the totals probably needs to call items(); I still need to look at where the completion is built. The outcome test should check two things. In a run with failures, the items, flattened to id, tab, title, tab, failure, must equal the log lines as a multiset. In a clean run, failedItems must be empty.